WAVE files that put RIFF's zero pad byte after a chunk of odd size are refused today. Many writers add that pad. ffmpeg does it after a tag of even length in its INFO list. The chunk walk never passes over the pad, so it reads the next header one byte early and gives up. Such files should be taken, and files written without pads must still be taken too. The RIFF size tolerances should behave the same whether or not the last chunk was padded. The file-encoding calls and the API documentation should describe this behaviour.

Right now CheckWaveFile computes bodyEnd as bodyStart plus size and seeks straight there. The comment says outright that no pad byte is passed over. After an odd chunk such as a three-byte "junk" followed by a zero, the next header is read one byte early as "\0dat". The walk takes a wrong size from it and the file is refused. The walk test pins this as bad("PadByteAfterOddChunk"). That was a deliberate limitation, but it refuses ordinary ffmpeg output, whose INFO list holds an odd INAM sub-chunk plus its pad.

Always skipping a byte after an odd body is the first fix the code suggests, and I reject it. It would break every writer that leaves pads out, and those files are taken today and must stay taken. So I have to guess from the bytes. Without pads, the byte after an odd body is the first byte of the next identifier, and identifiers are printable ASCII from 0x20 to 0x7E, space included for "fmt ". A zero there therefore points to a pad. A mangled identifier that happens to start with 0 could fool that test alone, so I also require the four bytes after the zero to be a plausible identifier. A nonzero byte is never a pad. A zero followed directly by the end of the file is a pad. That last rule matters: a padded last chunk then keeps the same RIFF-size slack as an even last chunk.

In practice I add a PadByteFollows helper with PadLookSize, FirstIdByte and LastIdByte constants. It reads one byte plus a header's worth after bodyEnd. It returns true when the byte is 0 and either nothing follows it or a full header with a printable identifier does. Its position afterwards does not matter, because the caller seeks anyway. bodyEnd stops being const so the walk can add one for the pad, and the pad takes one off the RIFF count. When the count has already reached zero the walk ends there, and subtracting must not wrap it around. The reference predictor in the test support needs the same rule, as PadAt, with the count > 0 guard. The public header comment should state the rule, and a file-level test should encode an ffmpeg-style tagged stereo file.

One misreading remains and I accept it. A file without pads whose next identifier begins with 0 and whose following four bytes look printable would be read wrongly. I will say so in the comment. The case where the four bytes do not look printable, "\0abc" after an odd chunk, should still work, because what would sit behind a pad there is "abc" plus a zero size byte, which is not an identifier.

The walk tests should pin all of this. PadByteAfterOddChunk and OddChunkWithoutPad both succeed. The padded INAM sub-chunk works first or last in the list. An odd 17-byte "fmt " works with and without its pad. A nonzero byte after the odd body stays bad, since the header it starts, "\x07dat", claims a size past the end of the file. OddChunkThenIdStartingWithZero succeeds as well.

For odd data, OddDataPaddedThenList and a pad at the end of the file should both still produce the one-sample tail blocks, so the pad is never read as a sample. The RIFF-size tolerances around a final pad need explicit bounds. A size 12 too long passes and 13 too long fails. A size 5 short passes, being 1 for the uncounted pad plus the usual 4, and 6 short fails.